When an EPUB book is shown as pages, every contents-menu command is disabled, so a reader can't jump to a chapter. In page view, a contents entry should scroll to that chapter's page and be checked. The previous/next chapter and bookmark commands should stay off, because they move through the text.

At present, showPages walks every named action in the contents menu except the pages toggle. It disables all of them while pages are shown, and it also keeps the bookmark action off unless a bookmark exists. That loop catches the contents entries as well. The page HTML that PageFolder::write builds already gives each chapter's iframe the id "chapter-N", with N being the spine index plus one. So jumping to a chapter only needs a fragment on the page URL. I want a single PageFolder function that produces that fragment, and write should take its iframe id from that function. That keeps the session's navigation and the page markup from drifting apart.

In showContentsEntry, when m_showsPages is set and a page view exists, I navigate to the local page path with the entry's chapter fragment appended. I then update the entry checks and return early. For this I must hold the previous and next actions explicitly, and close must clear them. The test should confirm three things in page view: a "Chapter 2" entry stays enabled, Next is disabled, and triggering the entry makes the URL end in "#chapter-2" and leaves the entry checked.